Downloads run at full speed with no way to cap them, either all together or one at a time. Sleep and wake are not handled either: a sleep can lose recent progress, and after waking, broken connections and pending retries just sit there. Users want speed limits, and downloads that survive a sleep cleanly.

Today the engine's public face offers stop, pause and options, but nothing to throttle bandwidth and nothing to tell it the machine is about to sleep or has just woken. I mean to add a global limit and a per-download limit in bytes per second, with 0 meaning none. The loop will share the budget among the connections that are receiving, so each connection gets its own gate rate. That seems better than one fixed per-connection cap, because a download with more connections should not get more than its share. A change should take effect within a second.

For sleep, checkpointAll takes a callback and returns at once. The callback runs on the engine thread, and the list moves it back to the window thread. wake treats every connection that is not paused as broken and makes every waiting try start right away. Tests should cover that shares add up to the limit, that a limit of 0 lifts it, and that the callback fires even with nothing running.